Database reads and writes go straight to the system calls, and each file does this in its own way. A read error cannot be simulated, so tests cannot reach the damaged-file and failed-write paths. When something fails, the user also gets no account of what went wrong or which file it happened to. All file I/O in the database should be replaceable in tests. Write failures should be reported with the errno cause.

Today FileSource opens the file and then calls ::pread itself inside Fill. The loop retries on EINTR. A negative result sets readError_, and a positive one becomes bufferSize_. The record reader and the database get a FileSource through Open, and Open takes only a path and a block size, so a test has no way to make a read fail partway through. I want to thread a FileIo reference through Open and the private constructor and keep it in an io_ member. Fill then asks io_.ReadAt for the block. The default argument SystemIo() keeps existing callers compiling. RecordReader::Open and the Database call sites need to pass their own io, and the index reader and damaged-tail code probably need it too.

Moving the EINTR retry into the io layer matters. If ReadAt returned -1 on EINTR, Fill would mark a read error for an interrupted call, so I need to check that the system implementation still retries. The return value is a long, so any negative value counts as an error and zero means end of file. The io_ member is a reference, so the io object must outlive every FileSource, which is probably true when it is held by the database. A test should inject an io whose ReadAt fails at a chosen offset. It should check that readError_ is set and Fill returns false, and that a short read still fills the window with the bytes that did come back.